In a round, a move between two tiles shows nothing. The pair does not slide, matched fruits do not swell or sparkle, and the board never hears when a swap has finished. A swap should animate and then finish, matches should swell out and leave the board, and a new level should start with none of this still on screen.

Today CreateRoundObjects builds the board, wires the board events and the falling effects, and creates the player progress. Nothing in it creates or hooks up a swap effect. The main-game frame draws the board, the falling pieces and fruits and the locker frames, but no swap or match layer. StartLevel resets the level and starts its opening drop, but leaves any in-flight move effect alone.

I am putting the wiring in its own WireSwapEffects and calling it between WireBoardEvents and WireFallingEffects, so GameBoard already exists when the effects copy its Left and Top. I am not folding this into WireBoardEvents. StartLevel calls ClearSwapEffects once StartRoundLevel succeeds, so a stale slide cannot land on a new board. For draw order I want the cyan sparkle under the falling pieces, and the swap and grouped-fruit layers above them but below the thrown fruits and locker frames, so the header comment lists that order. A test should check that a completed swap commits the pair, that a bounced swap releases it, and that starting a level leaves no effect running.